Several file-transfer operations report success when they did not succeed. An upload counts as finished once the last block is sent, even if the device then rejects the file (a bad checksum, for example) or never finishes it. If a block is lost over a slot that still holds an older file, the slot can end up with the old file's head followed by the new file's tail. Downloading an empty slot is treated as normal. Erase commands are sent without first confirming that the target is the RTU. Each of these should fail with a clear reason.

Today `Run` wraps a transfer body and, once the body is done, calls `CheckComplet(fr)`. That polls the file registers until `Ban` drops to 0 or `CompletionMs` runs out, and returns nothing. The upload body prints "File Upload complete..." as its final step. So a file the device refuses, or never finishes within the wait, still looks like a success. The error is never checked, and the status line only says "Complete.". I will make `CheckComplet` return the finished file record as an optional. `Run` gets an `upload` flag so that, when no earlier failure exists, it treats a timeout or a non-zero `Sta` as a failure. The refusal text comes from `States(done->Sta, "ok")`, and the success message moves to after the verdict. Because every block went out, the status line would otherwise end on "Complete.". In the failure case I overwrite it with "Error Occured: ..." and pass that to the console. To get the message I catch `std::exception` rather than catching everything.

The resume logic has the more subtle fault. When a block write throws, the current code reads the slot size at `fr + 2` and continues from there whenever it is not above `MemSiz`. If nothing of this upload has been acknowledged yet, that size belongs to the previous file. Resuming from it leaves the old file's head under the new file's tail. The size can also fall below what the device already acknowledged, for instance if the file was erased mid-upload. I considered only rejecting sizes larger than the file. That would not catch a smaller old file, so I need positive evidence that the size comes from this upload. I will track `acked`, the end of the last block whose write returned, and `sent`, the furthest block end that went out. A size is a valid resume point only if it lies in [acked, sent]. If `acked` is 0, I restart at 0 without reading. Any other size resets both counters and restarts from the head. More than two restarts end in an error that names the size, the acknowledged count and the sent count. The three-attempt retry loop around resume-and-send stays as it is.

A file without a sound header carries no length, so the device may accept a partial file as complete once the transfer pauses. I can't stop that from here, but I can say so. When an upload of a headerless file fails after at least one block went out, I add a note telling the user to upload again. `HasSoundHed` decides the header question.

For downloads, a slot size of zero should raise "Device file is empty" before anything is written, so the PC file stays as it was. For erase, `EraseClick` should run discovery through `ports_.Button1Click()` and refuse with "Target model incompatible" unless `BotMod` equals `cRtu3Fid`. The error goes to the status line, in the same form the transfer paths use.

Callers of `CheckComplet` that ignore the result, such as erase, stay valid. The header declaration needs the optional return type and the new `Run` signature. The CLI probably needs a look to make sure these exceptions become a non-zero exit with nothing on stdout claiming success.

Tests should inject lost requests and lost replies over a slot that holds a smaller file, a larger file, or no file, at the first, a middle and the last block. In every case the slot must end up holding exactly the new file, and the device must have taken it. Another test erases under a running upload and expects the file to restart from its head. Further tests should cover a checksum-corrupted file and check the exact status text, plus download from an empty slot with the PC file untouched, and an erase aimed at a non-RTU emulator.